The G4 decode benchmark times our CCITT decoder against libtiff's strip without ever checking that we decode it correctly. Since the decoder is being optimised for speed, a silently wrong result could look like a win. The benchmark should refuse to report timings when the decoded rows do not match the image.

BM_G4Decode_Ours builds the trees, takes the Scanned image and libtiff's G4Strip, and then loops over CcittDecode2DRow row by row, resetting Ref to white each iteration. Nothing compares the output with I.Rows. The decoder is being reworked: ChangesOf now returns a count into a preallocated buffer, and ClearBits, DecodeRunAt and DecodeFullRun are forced inline. So a mistake could produce fast, wrong output that the benchmark would report as an improvement.

I'll decode the whole strip once, outside the timed loop, and call SkipWithError if it differs. I can't reuse the timing loop's buffers as they stand, because the loop overwrites Row on every row. So a small helper collects all rows. Our rows hold white as set bits, while libtiff's rows use a set bit for black, so I invert each byte. When Width is not a multiple of 8, I mask the padding bits of the last byte in each row, because the inversion turns them on. Ref starts all 0xFF, as in the timed loop. I assume I.Rows is packed at RowLength per row. The check runs once per benchmark setup, so it costs nothing in the timings.